Schools moving to Velmora still keep their records in the old Paradox tables, and the main window gives them no way to bring that data in. The user wants a way to do it from the main window's right-click menu, beside free SQL, that takes the Paradox tables into the current data folder. Adding them to existing records would mix two sets of data, so the program must refuse the import whenever the data folder already holds data. After an import, the class list the other windows use must show the imported teachers' classes.

Today the main window's right-click menu PopupMenu1 holds a single action, SERBESTSQL1, which is connected through guarded() like the links are. The hidden Sinif_List is rebuilt from the teachers table through RebuildSinifList when the window is shown. There is no place to start an import. The command-line side is getting an --import-paradox option that uses paradoximport::targetHasData and notEmptyText, so the menu entry should share those checks and messages rather than write its own.

I'll add a PARADOXVERILERINIAKTAR1 action to the menu, connected through guarded() in the same way. Its handler first asks paradoximport::targetHasData on app().datalar->database(). If the folder already holds data, it shows the error through messages() and returns before any dialog opens, so the user is never asked for a source folder the program will not accept. Otherwise it runs Tfrm_paradox_aktarimi modally on the stack, with its own scope, so the dialog and whatever it holds are destroyed before the next step. Then it calls RebuildSinifList. I rebuild right there instead of waiting for the next showEvent, because the main window stays visible behind a modal dialog and would not be shown again.

For tests: on a folder that already has data, the action gives the notEmptyText error and opens no dialog. On an empty folder the dialog opens, and after an import Sinif_List lists the new teachers' classes. A cancelled import should leave the list as it was.